The baud-rate lookup between a position in the gateway's baud table and the gateway's baud code lives on the register map, while the gateway's Modbus client is now the master specialised for the gateway. Callers such as the service settings reach past the client to the map for this. The conversion should belong to the gateway client, and the register-map tests should keep checking the same values through it.

Today the register-map test checks the free functions BaudCodePosition and BaudCodeAt. BaudCodePosition gives 13 for 1152, 5 for 96 and -1 for 100, which is not in the table. BaudCodeAt returns 0 for 16 and for -1, and at UsbBaudPosition it gives the code whose bit rate is 115200. The service settings use these for Field::Baud in ValueOfPosition and PositionOfValue. Now that TGWYKomunikator derives from TModbusKomunikator, I am moving the conversion onto it as static members, IndexOfBaudRate and BaudRateOfIndex. Keeping them static means the settings code and the tests can call them without a live link or port.

The test file must include the gateway client's header. I bind the member addresses to local names so the expectations read as before. Every value stays pinned: 1152 maps to 13, 96 maps to 5, an unknown code maps to -1, out-of-range indices 16 and -1 give 0, and the USB position gives 115200. BitRateOfCode and UsbBaudPosition probably stay on the register map. I still need to check whether the old free functions have callers left, or whether they should go.